The generic solver search keeps its seen table keys in a std::unordered_set. That is slow and allocates for every node. The Klondike search already has a faster open-addressed set of 64-bit keys, but it is private to its own file. Both searches should share that set, so the generic search gets faster. The Klondike search should behave exactly as before: same nodes, verdicts and lines.

In this file, SeenSet is a local class. It is an open-addressed table of uint64_t keys with linear probing, and it is kept at most three quarters full. Key 0 marks an empty slot, so a key of 0 is stored as 1. The slot vector starts empty and grows to 1 << 16 slots on the first Insert, then doubles after that. The generic search in the other file wants the same thing, and its std::unordered_set costs a node allocation per insert. So I will move the class into its own shared header instead of copying it. I want the starting size to be a constructor argument, so each caller picks its own. Here Search passes 1 << 16, which keeps the table sizes and probe order this file had. The generic search probably takes a smaller default.

Insert returns whether the key was new, which matches what the old insert(...).second gave, so the call sites swap over directly. One real difference: the old unordered_set kept keys 0 and 1 apart, but the shared set treats them as one. In the generic search that could prune a table in the rare case where a hash lands on 0. To check for drift like that, the bench's per-deal listing should print a digest of each line next to the line's length. Comparing two builds' lists then shows whether the searches still match deal by deal. The Klondike numbers in particular should not move.